A colour slider parameter can be given a huge typed value, such as 1e308 or the largest double. The number the slider then shows is not the value in force. Its two-decimal rounding passes through a hundredfold that can overflow, so it can come out as an infinity that no edit accepts. Every value a parameter can hold should read back exactly as the number shown. Ordinary values should keep their present two-decimal display.

ShownValue rounds the parameter to two decimals. Judging by the symptom, it probably scales by a hundred, rounds, and scales back. For a magnitude near the top of the double range the hundredfold is no longer finite, so the shown value becomes plus or minus infinity. The edit then displays text that cannot be typed back, and pressing Enter on it does not reapply the value in force. A value that large has no fractional part anyway, so I can return it as it is and not round it. I also want values like 5e15 and 1e300 to come back bit-for-bit. Their hundredfold stays finite, but scaling back down may not land exactly on the original. So the guard should probably key on the value having no decimals at all, not only on overflow.

The test should cover every slider kind I can reach. Brightness, saturation, contrast and cold/warm use the sequential palette; hue shift and hue range use the qualitative one. I'll use both signs, the largest double, and a couple of large finite cases, and assert that the shown value equals the typed one. It should also pin that a normal value still gets two decimals: 1234567.125 shows as 1234567.12. The UI side also needs a look. There, Enter on such a value must apply it silently, and an arrow key back towards the range must bring it to the range's end, which the arrow-step logic elsewhere handles.